The help footer is out of date. It says builds without import lack FreeXL and orcus, but the import now needs libzip only, and FreeXL is needed just for .xls. A build without FreeXL should say in its help that it imports only .xlsx and .ods, so users know why .xls is refused.

In main, under TRELVANT_WITHOUT_IMPORT, the help footer names FreeXL and orcus as the missing libraries. The reader no longer uses orcus. .xlsx and .ods are read through libzip, and .xls goes through FreeXL only in builds with TRELVANT_WITH_XLS. So the old text names the wrong libraries, and a build that imports .xlsx and .ods but not .xls prints no footer at all. I turn the #ifdef into an #if defined / #elif !defined(TRELVANT_WITH_XLS) chain. The no-import case then names libzip, and the partial case says .xls needs FreeXL. I keep both as compile-time footers, as before, because the build already fixes what is present.

The CLI help tests need the same split. The existing test should look for the libzip wording. A new test under the same #elif condition should check that --help exits 0 and prints "This build imports .xlsx and .ods workbooks only". Windows builds probably fall into that second branch, since .xls is read only in builds with TRELVANT_WITH_XLS, which excludes Windows.